The forward-error report records, for each finite inverse, whether the plain residual settles the verdict, but today that flag is only set when the residual test also passes. So for inverses that fail the residual test the report cannot tell what actually flagged them, and cannot re-table the verdict at other limits. The flag should be recorded for every finite inverse.

Inside the finite branch of report, settled is computed as normwise && plain_residual_settles(ws), where normwise comes from inverse_is_accurate(ws). Because of the conjunction, any inverse that fails the residual test gets settled = false whatever plain_residual_settles would say. That false is indistinguishable from "the plain residual did not settle it", so the threshold table cannot split flagged inverses by cause or recompute the verdict at another limit. The fix is to record plain_residual_settles(ws) on its own. The verdict itself can still be rebuilt from normwise and settled together, so nothing is lost. I also reword the header comment: the parts are kept for every finite inverse, and they serve both attributing the flag and tabling other limits.

Whatever consumes settled in the report probably assumed it implied normwise. That needs a look so it combines the two explicitly. Non-finite inverses keep settled false as before. A test should include an inverse that fails inverse_is_accurate while plain_residual_settles holds, and check that settled comes out true for it.